The trigger event message numbers (32257 to 32260) and the 3-second limit for handing a message to a window are defined only in the port component, yet the dispatcher is the one that should deliver trigger events to window, procedure and method receivers. The dispatcher needs those values itself, along with a fixed meaning for each message's parameters. It also needs a way to remove a method receiver it handed out, named status trigger kinds instead of bare numbers, and a way for the port component to save a trigger set and restore it across a reopen.

Right now the records header covers the receivers and trigger records. TTriggerMethod is a std::function. TMethodReceiver holds Method, Removed and Synchronized. The static_asserts pin TLogEntryHeader at 16 bytes and TTimerTrigger at 24. The trigger message numbers and kTriggerSendLimitMs belong to the comport component header, next to MsgFinishClose. A dispatcher that builds and sends those messages would have to include the component's header, which reverses the dependency. So I am moving MsgTriggerAvail, MsgTriggerData, MsgTriggerTimer and MsgTriggerStatus into the dispatcher namespace with the same values (0x7E01 to 0x7E04, which are 32257 to 32260) and adding TriggerSendLimitMs at 3000. The component header then picks these up with using-declarations and defines kTriggerSendLimitMs from the dispatcher's constant, so its existing names and values still work.

A bare number is not enough; the parameters need a documented layout. lParam puts a per-message value in its low 16 bits and the sending dispatcher's handle in its high 16 bits. That value is the pattern length for data triggers, OutputRoom or OutputPending for status kinds 3 and 4, and otherwise 0. wParam is the trigger handle, or the announced character count for avail. A receiver shared by several ports can then tell which port sent the event. Handles and values have to fit in 16 bits, so anything larger would be cut off. Someone should check that registry handles and pattern lengths stay within that.

A method receiver is a std::function, and std::function values cannot be compared, so a caller cannot find its receiver again to remove it. I am giving TMethodReceiver a ReceiverId that records what AddMethodReceiver returned, so removal can look up that id. The status trigger kinds become named constants, StatusModem through StatusOutputSent (1 to 5), stored in the low 3 bits of a status trigger's handle.

To save triggers across a reopen I am adding a plain value type. It holds the avail length plus optional vectors of the timer, data and status tables. I use std::optional rather than an empty vector because a list that was never saved, or was discarded, has to be told apart from one that was saved while empty. Restoring should leave an absent list alone and clear an empty one. The caller owns the saved set, so the dispatcher keeps no state after it is destroyed.

Tests should check that the component's message constants and send limit still equal the old numbers. They should check the lParam packing for each message and that receivers are removed by id. They should also check a save/restore round trip, covering an absent list, an empty list and a full one.